The instrument port currently keeps two records of what each parameter holds. One is the port's own per-parameter record, which it updates on host writes and on the instrument's reports. The other is the bridge's change tracking, which also needs that value to decide whether a host write is necessary. The two can drift, and the port carries read-back logic that is really bridge bookkeeping. One owner should keep each parameter's value as the host last heard it. The port should only relay what the instrument's tree reports, and its documented contract should say that plainly.

Today the port's Parameter offers currentValue(), backed by a shadow atomic that setValue stores into and that the tree's automation observer updates through the shared shadows object. It also offers readBack(expected), which asks the instrument what it made of the last value and keeps that unless the shadow moved meanwhile. The bridge's InstrumentChanges then asks for that current value and passes it into shouldWrite as instrumentValue. It also drives the read-back through a callback that hands the port an expected value. So the "as last heard" state is kept by the port, but most decisions about it are made by the bridge.

I want InstrumentChanges to own it. It already has a per-address table, so each entry gets a current value. The port stops keeping shadows and only relays tree events. Host writes with setValue are not echoed by the tree, so the bridge must record them itself, probably through wroteValue. After the unit's changes are hooked up, and again after a tree rebuild, it takes the values the instrument holds now. shouldWrite then loses its instrumentValue argument, and the read-back lives in the bridge with only a plain value query on the port. On the port side, currentValue and readBack are removed from the header, and the observeParameterChanges comment is rewritten.

That comment has to change its promises. The handler no longer filters the host's own changes. A scheduled value may echo back, while a write with setValue never does. Changes that arrive before the handler is set are not delivered, because no shadow catches them. A value the bridge already holds being treated as no news now belongs in InstrumentChanges::heard. Tests should pin down three things: a scheduleValue echo does not read as an instrument change, a setValue write updates the bridge's current value, and a serial reset clears the current values to unknown.